The DOF-shape check used by LegendreBasis's one-off evaluate and evaluate_derivative is private to its source file. Callers elsewhere, such as the Python binding and batch paths, cannot reuse it, so they would have to copy its conditions and its failure texts. The messages "Matrix slicing out of bounds." and "Matrix index out of bounds." are also written out as literals here. Any caller that checks a DOF matrix against an interval should get exactly the failure evaluate() gives, with the same text, and the conditions should live in one place so they cannot drift apart.

Today an anonymous-namespace helper, check_dof_shape, takes the basis, the DOF matrix and an interval index c. It fails with "Matrix slicing out of bounds." when n_t is 0 or c is not below dofs.rows(). It fails with "Matrix index out of bounds." when degree is not below dofs.cols(). evaluate_checked calls it after locate_interval, and all_basis_vector repeats the slicing message as a literal for the n_t == 0 case. Because the helper is file-local, other code cannot share these rules.

I'll make the check a const member, check_dofs(dofs, c), declared in the header and documented as failing the way evaluate() does. The conditions and their order stay as they are: rows are checked before columns, and n_t == 0 falls into the slicing failure. A free function in a shared header would also work, but the check only reads degree and n_t, so a member fits. It also works now that LegendreBasis has a constructor, const fields and a private h_. The two texts move to the shared messages header as messages::slicing_out_of_bounds and messages::index_out_of_bounds. all_basis_vector uses the slicing constant too, so one string serves both the evaluation path and the all-basis path.

I'm not changing behaviour. Matrices wider or taller than needed still pass, since extra rows and columns are simply not read. The header now declares check_dofs, and any other caller that copied these conditions probably should call it instead. That still needs a look. Tests should pin the exact messages: an n_t of 0, and an interval row at or past dofs.rows(), give "Matrix slicing out of bounds."; too few columns for the degree gives "Matrix index out of bounds."; when both fail, the row failure wins. They should also confirm that evaluate and evaluate_derivative give the same texts as before.